The test helper that simulates a click keeps using the button after the click. When a click deletes the button, as a menu row does when it closes its menu, the helper touches freed memory and the tests become unreliable. Clicking such buttons from tests should work cleanly.

Today `click` adds a listener to the button and calls `triggerClick`. It then pumps the message loop, up to 500 times for 10 ms each, until the listener reports the click. At the end it calls `button.removeListener` on the plain reference. A menu row's click closes its menu, and the row is probably destroyed with it. After that, the final `removeListener` acts on a dead object. The menu closing path elsewhere now dismisses the call-out box rather than only resetting its look-and-feel, so this case is likely to come up more often.

I hold the button in a `juce::Component::SafePointer` taken before the click. The loop also stops when that pointer goes null, and the listener is removed only if the button still exists. The closing dispatch pump stays unconditional, so anything the click posts still arrives.

I could have made the listener detect the deletion itself. SafePointer is simpler, because a deleted component already clears it. A test should click a menu row that closes its menu and pass without crashing.